After a large report is built, the memory it used is freed but stays resident in the process, so the app's footprint stays high. That memory should go back to the system, but only once the operator pauses, so stepping quickly through reports stays fast.

Right now refresh_report rebuilds the table, updates the print button and calls _update_kpi_cards, and then nothing more happens. A report with thousands of rows leaves its working memory freed, but the allocator keeps it resident. The ledger posting build will call zubo::give_back_freed_heap once its step finishes, and I want the same release here. Calling it straight away on every refresh would cost time while the operator walks the report list key by key, because each refresh would give back pages that the next build needs again.

So I debounce the call. The widget gets a heap_timer_ Id next to filter_timer_. Each refresh cancels any pending timer and arms a one-second singleShot through timing(). The timer zeroes the Id before releasing the heap. This way a rapid walk keeps pushing the release back, and only a pause of a second triggers it. A test should pin three things: repeated refreshes within the window lead to exactly one release; heap_timer_ is back to 0 after the timer fires; and cancelling stays harmless when no timer is pending. I still need to check what happens if the widget is destroyed while the timer is armed. The lambda captures this, and passing this as the context to singleShot probably covers that case.